In a right-to-left layout the toggle switches in the menu don't mirror. The knob of a switch that is on still sits at the right end of the track, where a right-to-left reader expects "off". The switch should mirror with the rest of the layout, so its on state reads correctly in either direction.

ToggleSwitch::paintEvent places the knob by checked state alone. When checked it goes at track.right() - 2 - knob, and when unchecked at track.left() + 2. Layout direction is never consulted, so under Qt::RightToLeft the switch draws exactly as in left-to-right. The track fill already depends only on isChecked() and whether the theme is dark, which is correct in both directions. Only the knob's position is wrong. I don't want to mirror the whole painter, because the track and shadow are symmetric and only one coordinate changes. Instead I XOR the checked state with whether the layout is right to left. The knob goes right when on in left-to-right, or when off in right-to-left. The unchecked right-to-left case needs the same care as the checked one. Because the knob shadow and knob body are drawn from knobArea, they follow without further work.

Other custom-painted parts probably need the same treatment. PillButton's glyph should lead its title on the right, and ElidedLabel should paint text in its own direction. A test should build the menu in both directions and check that every visible part sits at the mirror of its left-to-right position. It can also confirm that the focus rings stand out at 3:1 in both palettes, going through the controls by focus policy so that new ones are covered. Because it checks geometry, that test won't catch the knob, so a pixel check of a checked switch would pin it down.